Files the download manager writes, such as settings.json and downloads_state.json, currently get whatever mode the umask allows. These files hold the user's download addresses, so other local users may be able to read them. Each written file should be readable and writable by its owner only, with an existing looser file tightened on the next write. Any folder created for the write should be accessible to the owner only.

Today atomic_write writes a temporary file and renames it over the target. The mode the file ends up with comes from how the temporary is created, narrowed by the umask. A file that already exists with 0644 stays that way, or its replacement inherits a default that is just as loose. Folders that atomic_write makes for the target get the ordinary default too. I want the temporary created as 0600 so the rename carries that mode over the old file, whatever the old one had. Any parent folder it creates should be made 0700. I prefer this to a chmod after the rename, because it leaves no moment in which the content sits under a wider mode. Since the .json.bak copies will go through atomic_write, they will pick up the same mode.

The test has to set the umask to 0 first. Otherwise a umask such as 077 would hide a missing mode, because the result would look right anyway. The umask is restored at the end. The test pins down three things: a new settings.json comes out as "600", an existing file set to 0644 becomes "600" after a rewrite, and a folder made for the write is "700". I will check the mode through a small helper that prints the permission bits in octal.